Several test helpers run sox the same way, and each has its own copy of that code. They build the sox command line for synthesising a wave file, and they decode a file into 16-bit samples through a pipe. The copies have drifted apart. One waveform test checks neither the popen result nor pclose and does not silence sox's stderr. The helper headers each define their own soxSamples. We want one shared sox support for all tests, with consistent error checks.

Today this header has two inline helpers. The first, soxWave, builds "sox -n <format> '<path>' synth <synth>", passes it to std::system and EXPECTs a zero result. The second, soxSamples, pipes the file through "sox ... -t raw -e signed -b 16 -" and can remix to a single channel. Another header has its own soxSamples without the channel option. The waveform image test runs std::system and popen inline and checks only the std::system result. This duplication is why the checking differs. I'll move the command building and decoding into one shared support header, Sox.h. That header shouldn't assert by itself: its soxWave returns a success flag, so each caller decides how to report a failure. soxSamples keeps the optional channel argument so that both existing callers fit.

The name soxWave now means the shared function, so this file's checked wrapper becomes soxWaveFile. It EXPECTs success and still returns the path, because callers pass it straight into open(...) and other constructors. Every test that called soxWave through this header has to be renamed: the channels, pre-recorder and tindle window tests. The waveform test prepends "-r 44100 " to its format and "2 " to its tones to keep the same command. Another header drops its local soxSamples and includes Sox.h. Quoting paths such as "Mono Take.wav" still has to work. The existing tests stay the test here. Their bit-exact comparisons should still pass, which shows the decoding has not changed.